Template expressions that call re_replace with a pattern written directly in the template compile that regular expression again every time the template is evaluated. A definition's templates run once per row and per field, so the same pattern is rebuilt many times on each page. A malformed pattern also never surfaces as an error. It just quietly fails to match at render time. Literal patterns should be compiled once, when the template is read. An invalid one should be reported then, with the pattern's text and the regex engine's reason.

Right now the parser builds an Expr for a call, and the evaluator handles re_replace by constructing a fresh QRegularExpression from DotNetPattern(Arg(e, 1)) on every evaluation. It then hands that to DotNetReplace. Nothing is cached, and an invalid pattern goes straight into DotNetReplace without being checked. The filter side of row extraction is moving to compiled filters with a precompiled re, so the template language should get the same treatment for its own re_replace.

The natural place to do this is where the parser assembles a call from its terms, since that is where the argument list is known. If the function is re_replace, it has at least a second argument, and that argument is a Literal, I compile it there. If the result is invalid, I throw a runtime_error that quotes up to the first 120 characters of the pattern alongside errorString(). Otherwise I call optimize() and store it on the Expr as a shared_ptr to const QRegularExpression. Using shared_ptr keeps Expr cheap to copy, and the parser already copies the call expression out of terms[0], so that matters. I considered a cache keyed by the rendered pattern text, the way the old Selectors map did it for CSS. That would still need a lookup on every call and would not catch errors at read time. Patterns that come from .Name, the dot, or a nested call can only be known at render time, so they keep the old on-the-fly path. The evaluator uses e.pattern when it is set and falls back to compiling otherwise.

Adding a member to the aggregate means every brace-initialised Expr in the tokenizer needs another empty initializer. Those are the literals, the dot, names, numbers, booleans and function words. Without it they would probably draw missing-initializer warnings. A QRegularExpression is documented as safe to use from several threads once built, so sharing one compiled instance across renders should be fine. Still, I want to check whether templates are rendered concurrently anywhere.

Tests should cover three things. First, a template whose re_replace has a literal pattern gives the same output as before, .NET replacement syntax included. Second, a pattern taken from a field or the config still works. Third, constructing a Template with an invalid literal pattern throws, and the message carries the pattern's text.